ReadTextFile currently puts the converted script or page text into one process-wide buffer, which callers fetch afterwards with TextBuffer() and must free with ReleaseTextBuffer(). This makes the text-upload path awkward. The result lives apart from the call that made it, a later read silently replaces it, and tests have to remember to release it in teardown. I want the converted text handed straight back to the caller, who owns it. A failed read should leave nothing behind. Sending text should take that text directly, not a length that has to match a hidden buffer.

Right now ReadTextFile checks FileSize, refuses 0 or anything over kMaxTextFileSize, and allocates g_text with nothrow new. It then runs the file through TextModeReader into a local std::string and copies the result into g_text. TextBuffer() hands out that pointer and ReleaseTextBuffer() resets it. SendText takes only a length and re-fetches TextBuffer(), so it needs a special check for a null buffer with a nonzero length. The global exists just to carry the text from PrepareUpload to SendText. That is the real problem: the data and its length travel separately through hidden state.

I'll give ReadTextFile a std::string& out parameter. I prefer that over returning a pair or optional because the returned length is what the request announces, and PrepareUpload already returns optional<uint32_t> with that meaning. The function clears `text` first, so every early return leaves it empty. The over-size file test can then assert that a stale earlier read is gone. The conversion goes into a local string, which is moved into `text` only at the end. The char[] allocation and its copy both disappear. PrepareUpload's bool becomes a std::string*, where nullptr means binary and non-null means read text into it. SendText takes a std::string_view and derives the length from its size, which removes the null-buffer case. An empty view still sends nothing.

Dropping g_text empties the anonymous namespace there apart from the constants. The FileCloser/FilePtr pair is defined in that file and also in the transfer code. I'll move a single copy into the header, which then needs <memory>, and delete both local copies. TransferTest's TearDown no longer calls ReleaseTextBuffer. Other callers of PrepareUpload, SendText or TextBuffer, probably in the command-line code, still need a look so they keep the string alive between preparing and sending.

The tests should pin down several things. The CR LF conversion lands in the caller's string with length 4. A file of exactly kMaxTextFileSize round-trips intact. One byte over returns 0 and leaves the string empty even after an earlier successful read. A CR LF file of 1 MiB + 1 bytes on disk is refused even though its converted text would be shorter. Empty files, missing files and folders all give 0. On the transfer side, converted text is sent without any CR, and an empty view produces no blocks and no output in silent mode.